On the options window, the "Start Game" button stops looking centred under the "Game Options" frame once its label makes it wider than the 65 pixels it asks for. This happens even at normal text size, and more so under a desktop's large-text setting, where the frame grows too. The button should stay centred under the frame whatever size the texts end up, and stay at the same height.

Right now `CreateOptionGadgets` places `StartButton` at a fixed x of 66 and y of 162 with a requested width of 65. That is centred only if the button really is 65 wide and the frame keeps its asked size. The label "Start Game" makes the button wider than asked, so it drifts right. Large text widens the frame as well, which moves the true centre. A different hard-coded x can't fix this, because the right value depends on fonts that are only known once the gadgets are laid out.

So after creating the gadgets I read back the laid-out geometry and move the button. I take the frame's span as twice its x plus its width, so the frame's left margin is mirrored on the right. The button then goes at half of that span minus its own width, and y stays at 162, which I keep in a named constant so creation and the move share it. This needs gadget-layer accessors for a gadget's laid-out x and width, plus a move call that works on the fixed container. I call the centring step right after `CreateOptionGadgets` in `RunOptionsWindow`.

The existing layout test can no longer expect x = 66 for the button. It should still check the label, that the width is at least 65, that y is 162, and that the button's x plus width fits within 192. A separate test should pin down the centring itself.